Finding the accepted candidate planes is too slow on some inputs. A flat or collinear model, where no exact hull can be made, tries every triple. Repeated vertex positions multiply the work, and a vertex pair with many partners is checked against many deciders one triple at a time. These cases should cost about what building the internal hull costs. The accepted planes and their order must stay exactly those of trying every triple against every vertex.

Today the header of this file says a triple is tried only when each of its pairs may lie near the boundary of the exact hull, with a margin for rounding. A vertex deep inside never decides a side. The public declaration admits two costly cases: when no exact hull exists, every triple is tried, and each vertex far larger than the rest adds the square of the vertex count. I want to remove the cubic cases without touching exactness. Identical positions can be collapsed, because a triple with two of them is degenerate, and the vertex triples over three positions give one candidate per order of those positions. Each candidate must still come out at the index order that brute force would produce. A model that hugs a line or a plane gets a separate path that tries only nearly collinear triples. The triples of a pair with many partners are mostly decided in bulk from the deciders' outline seen along the pair's line. I am putting these two pieces in their own headers rather than growing the boundary filter, which assumes a real hull.

The documented cost in the public header becomes "as build_internal_hull's" and points here for details. Tests should compare the planes and their order against brute force. They need models with duplicate vertices, exactly flat and collinear models, nearly flat ones, models smaller than the tolerance, and models with one huge outlier vertex.